The FIT test helpers and activity-decoding tests are not laid out the way the project's formatter wants. Brace lists of field definitions, nested chrono calls and trailing comments break and align unevenly. Reformat them so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In fitRun, the session definition packs two field triples onto each of its first two lines: {253, 4, uint32} with {2, 4, uint32}, then {5, 1, enumType} with {8, 4, uint32}. The formatter wants each braced element on its own line once the list has to wrap. The test file has the same pattern in the other session definitions. It also has a nested sys_days/year_month_day expression wrapped at an awkward point, a record define whose trailing arguments split oddly, and trailing comments on the multi-sport messages that don't line up with the decoder call below them. I'm not changing any field numbers, sizes, types or message values, only whitespace and line breaks.

I could hand-tune only the worst lines, but running the formatter over everything gives output that is stable and that the tooling won't rewrite again. No behaviour changes, so no new test is needed. The existing ActivityDecoding tests should keep passing exactly as before. That shows the reflow left each field list and message value untouched.